The clock and date labels on a page read differently depending on which player shows the page. In the Linux player, the C locale comes out as a 24-hour time such as 02:27:01. The Windows player and the browser show something like 2:21:56 AM for the same setting. Dates also differ in how many digits the year has. Some locales put non-breaking or thin spaces into the text.

Every player should show one clock text for a given locale:
- the locale's short time with seconds
- the short date with a four-digit year
- C read as en_US
- plain spaces in place of those special blanks

This text should also be testable for any fixed time, date and locale.

Today ClockTime takes QLocale::system(), starts from its short time format, and splices ":ss" in after the last "mm" when the format has no seconds. It then formats QTime::currentTime(). ClockDate formats QDate::currentDate() in the system's short date form. Both functions read the system locale and the current clock themselves, so a test cannot fix either one. Under the C locale, Qt's short formats give a 24-hour time and a two-digit year, which does not match the Windows player or the browser.

I'll give ClockTime and ClockDate the locale and the moment as parameters. A small ClockLocaleOf maps QLocale::C to English/UnitedStates and leaves any other locale alone. ClockLocale applies that mapping to the system locale, and ShowClock uses it along with the current time and date.

For the date, I take the locale's short date format and widen "yy" to "yyyy" whenever "yyyy" is not already there. Since the format then contains "yyyy", a second pass cannot run on it. Both outputs replace U+00A0, U+2009 and U+202F with ordinary spaces. Recent CLDR data puts U+202F before "PM", and that would break exact text matches against the other players.

I prefer all this to tweaking Qt's own format enums because it follows the same rule the Windows side applies to its locale data. That rule is the time form with seconds, the short date with a widened year, and the same three blanks made plain. The Windows ClockText has to change in the same way.

The test should use a fixed moment, 14:05:09 on 4 December 2026. For C and en_US it should expect "2:05:09 PM" and "12/4/2026", and for de_DE "14:05:09" and "04.12.2026". Those cases check the C mapping, the added seconds, the year widening and the blank replacement together. Because of the new QLocale, QTime and QDate parameters, the header needs those includes.